Several simulated frames in different processes can be pointed at the same flash file. Today nothing coordinates them, so one process can see another's erase or program half done, or undo part of it. They should share one flash safely: each operation completes as a whole as the others see it, and a file two processes create at once should simply be used.

Today FlashMemory maps the file and programs it with plain memory access. It keeps no descriptor after mapping and takes no lock. The header says it is not thread-safe and that the frame serialises access, but that only covers one process. Two processes mapping the same file see each other's writes at once, because the mapping is shared. Nothing stops one from reading in the middle of another's erase, or from overwriting over a program that is only partly done. I want to keep the mapping, since that is what lets programmed data outlive a killed process. Around each erase, program and overwrite I will take an exclusive flock, and reads will take it shared. That needs the file to stay open, so I am adding an fd_ member, with -1 meaning nothing is held, as in the in-memory case. flock suits this better than a process-local mutex because the other users are separate processes. I will document that a sequence such as erase followed by write is not atomic, and that bytes() gives a view without the lock.

Creation also races: two processes can both find the file missing. The one that loses should use the file as it finds it, not fail or overwrite it. The implementation still needs a look to see how creation and sizing handle this. A test should have two processes program the same file at once and check that neither sees a torn result.